The edit mode and the tree level are plain strings today: the edit mode is "DESC" or "ACTV", and levels are "USER", "SURVEY", "STRUCTURE", "EQUIPMENT" and the like. A misspelled code compiles without complaint and just fails to match at run time. Panel QC handlers are also keyed by these strings. I want the edit mode and the level to become closed, named sets of values, so the compiler rejects a mistyped or unknown mode or level. The tests should use the named values, so they keep compiling and keep checking the same behaviour.

The session state holds EditMode as a QString. Tests set it with QStringLiteral("DESC") or QStringLiteral("ACTV"), and code compares it against QLatin1String literals. The fixtures also build TreeLocation.Loc.Level from a const char* through QString::fromLatin1, and they key s.panelQC by QStringLiteral("STRUCTURE") or "SURVEY". None of this is typed. A call such as location("EQUIPMNT", ...) or a mode of "ACTIV" compiles fine, and the matching branch then silently never runs. The fix is to make both of these scoped enums, EditMode and Level, in the core headers. The test files then follow.

I could keep the strings and add named QString constants. That still lets any string through, so it would not catch the mistake at compile time. I could also use plain enums, but they convert to int quietly, so I prefer enum class values: EditMode::Description and EditMode::Activity, and Level::User, Level::Survey, Level::Structure and Level::Equipment. The panelQC map's key type has to become Level as well. If some code still needs the string codes, for example for stored QC rows or SQL that records the mode, it needs a conversion at that boundary. I still have to look at where those strings reach the database.

In this file the move-to-records tests and the Routing fixture set EditMode to one of the named values. The table-driven not-found test changes its Case::mode field from const char* to EditMode and assigns it directly, so the fromLatin1 conversion goes away. The same change goes through the other tests. The location and at helpers take a Level. The QC inventory's structure handler compares against EditMode::Activity. The Synthetic engine fixture's show takes an EditMode and branches on Description. All other case data and expectations stay as they are.

The tests should pin down that behaviour does not change. Description mode still positions the equipment and its structure. Activity mode still finds the equipment through its month. Unknown equipment, another type's recordset, an unknown month and a month of another type all still return false without a message. A typo in a mode or level now fails to compile instead of quietly taking the wrong branch.